The drill reads the step file from disk more often than it needs to. The candidate's desktop probably goes back to the file for each render of a question and again for the pictures it decodes ahead. The demonstration keeps its own separate copy, checked by path, modification time and size. I want one reading per question to serve every render and prefetch on both sides. It should be read again only when the file changes on disk, when the drill moves to another step file, and at every question load. That way a file rewritten with the same size and time is still picked up.

Today FrmYanShi::readRecord keeps a private cache of the step file: a path, a modification time, a size and the lines. It rereads only when one of those differs or the file is missing, then hands the lines to scene::questionRecord, and setData hands them to scene::prefetchNextSteps. The candidate's desktop has no such sharing as far as I can tell, though that still needs a look. So the same file is probably parsed per render, per prefetch, and once more when a demonstration starts. Two readers with two freshness rules can also disagree about which records a question has.

I'll move the reading into one shared step-file holder in steps that both sides use. It will have a read counter so tests can see how often the disk is touched. The demo then asks steps::questionRecord and steps::clampStep by question and step, and passes no lines. prefetchNextSteps takes its records from the same reading instead of a vector handed in. resetScene uses common::setDrillPaths rather than building stepPath and tmPath by hand, so both forms derive paths one way. I'm not copying the demo's cache into the desktop: a second copy is exactly the drift I want gone.

Edge cases come from the freshness check itself. A change on disk with a different size must show on the next render without a question reload. Moving to another unit's step file must trigger a read because the path differs. A rewrite that keeps both the size and the modification time cannot be caught by comparing metadata, so a question load must always reread regardless. The demonstration should read once when it starts, whatever the desktop read before, and play from that reading.

The desktop test should pin down several counts. The first question with five automatic steps costs exactly one read. A rewrite to a larger file, followed by GoStep, shows the new marker and costs one more. Switching setNo to another bank is one more again. Then I rewrite the same file, restore its old modification time with setFileTime, and check that the next showQuestion shows the new record. A demo test should check that all steps play from one read.